The fuzz harness only checks title exclusion and placeholder naming, each through its own call, and never checks the sort key a title produces. Key regressions can therefore slip past fuzzing. It should check all three against the plain reference versions from one analysis of the title.

Right now the fuzzer calls velmora::titleExclusion and velmora::placeholderName on the same string and compares each with plainExclusion and plainPlaceholder. The library now computes these together in one pass, velmora::titleFacts, so the harness should exercise that entry point. Otherwise the combined path goes unfuzzed while the fuzzer keeps checking separate calls that may no longer match what callers use. The sort key is also computed there and has no reference check at all, so I'm adding a comparison against a plainKey reference. That reference probably has to be written in the harness next to the other plain helpers.

The key has one subtlety. When key.separate is empty, it means the key is the string itself, so the check has to turn empty into std::string(s) before comparing with plainKey. A title whose real key happens to be empty would be hidden by that, so plainKey must follow the same rule, or the two will differ on such inputs. The test pins down that exclusion, placeholder and effective key all agree with the plain versions for any input.